The report file reader handles only two encodings. A file that declares UTF-8 is read as UTF-8, and everything else is treated as code page 1251. So a report file written in KOI8-R, IBM866 or another declared encoding shows garbled names, and saving it can corrupt it. Such files should be read in the encoding they declare and saved back in that same encoding. Encodings that cannot be handled should be refused with a clear message.

There is a second problem. When two copies of the program save at the same moment, one copy's additions can be lost. Saves should take turns.

Today the header promises only two readings: UTF-8 when the file declares it, and 1251 for anything else. The implementation decides this with a small helper, declaresUtf8, which looks at the BOM and the declaration. A KOI8-R or IBM866 file is therefore decoded as 1251. Its names come out wrong, and a save splices 1251 bytes into a file in another encoding. I want to read the declared encoding by name with the system converters (QStringDecoder/QStringEncoder), and keep the file in that encoding when it is saved. The declaration stays as it was. Any character the encoding lacks goes in as a character reference, the same way 1251 output already handles what 1251 lacks.

The writer splices bytes: it inserts before "</reports>" and replaces attribute values in place. That only works if the markup is ASCII in the file. So UTF-16 has to be refused even though Qt can decode it. It gets er71, the same as a declared encoding the converters do not know. Bytes that are invalid in the declared encoding get er72, and UTF-8 keeps er58. UTF-8 files still turn into 1251 on save, and a BOM still counts as UTF-8. Encoding names need to match regardless of case ("koi8-r"). For windows-1252, Cyrillic in a new name has to become references while "é" stays a plain byte.

The save problem is a gap in time. save() re-reads the file and checks that the other definitions are as they were, but between that reading and the rename another copy can replace the file, and its additions are lost. Locking report.xml itself doesn't work, because every save replaces it with a new file and the lock would stay on the old one. Instead I'll take an OFD byte-range lock on a separate file kept beside report.xml, because network file systems pass byte-range locks on to the server. The lock is held from the re-read through the rename, and also when a missing file is being created. The wait is bounded: 5 s by default, settable so tests stay quick. When the wait runs out, er70 is raised and nothing is written. I'll expose the lock path and the wait setter as statics on ReportFile.

The reading logic and its cache are growing, so I'll move them into their own header, with the scanner that places tags into another. The nested Index then becomes an alias of a forward-declared ReportIndex. Tests should cover each encoding, KOI8-R in both letter cases: names read back correctly, and after an append and a rename the declaration is byte-identical and the whole file decodes cleanly, with the expected references present. A lock test should have a second process hold the lock and check that the save fails with er70 while the file stays untouched.